After an upload, the backup job is marked as sent as soon as the transfer and the rename on the server succeed. Nothing checks that the whole archive actually arrived. If a server keeps only part of the file, the job is still recorded as sent and the backup is silently incomplete.

The size of the copy on the server should be checked against the local file. A short copy should be recorded as an error showing both sizes, and the job should stay due. This check must also work with servers that do not support the SIZE command.

Right now the upload path in the job runner trusts the transfer itself. Once the archive is stored and renamed, the job gets its FTP_LASTSEND, even if the server truncated the file. I want a measurement taken after the rename. The client first asks with SIZE and reads the number from a 213 reply. If the server answers 500, 502 or 550, the client falls back to a detailed listing of that name. From the listing it takes the size field of a regular-file line ending in " <name>". If neither source gives a size, it returns -1, and the upload should probably not be failed on a size it cannot know. If the listing fails with a connection loss or a non-5xx reply, the error is rethrown.

The mismatch message goes into the job's error column. That column is cut, and the test cuts the stamp, " - " and the text together at 80 characters. So the text has to keep both sizes early: "Tamanho no servidor X difere do local Y: name". Putting the file name last keeps ten-digit sizes from being lost when the text is cut. I'll make ArrivalMismatchText callable from the test so the exact wording can be checked.

To test this, the pyftpd helper needs options. With "--truncate" it keeps only 50000 bytes, and with "--nosize" it refuses SIZE, so startPyftpd takes an extra option list. Three cases should be pinned down. Truncated with SIZE fails with the exact message. Truncated without SIZE fails the same way, through the listing path. Whole without SIZE succeeds and stores the full archive. There should also be a check that 8589934592 survives the 80-character cut with the stamp in front.